The request guards' rate limits (for access IDs, "aid", and for play counts, "mp3count") are fixed at their built-in defaults, so operators cannot tune or disable them. The limits should be settable from a text option such as "aid=5/60,mp3count=off". Malformed input must be rejected as a whole and leave the defaults in place, so a typo never half-applies a configuration.

GuardOptions carries an accessIds limit and a playCounts limit, each a RateLimit with a request count and a window in seconds, and as far as I can tell they only ever hold their defaults. I want a method on GuardOptions, setRateLimits, that takes a comma-separated list of key=value entries and reports with a boolean whether it accepted them. A value is either "requests/seconds" or "off". "off" should leave the limit equal to a default-constructed RateLimit, compared through limits(). Keys I don't recognise make the whole text invalid. "search" is the example I'll test. I need to check that limits() compares cleanly for both the off and the configured states.

Parsing has to be strict. A bare count like "5" is rejected, and so are a zero count, a trailing unit like "60s", a negative number and an empty string. So I won't use lenient number parsing that stops at the first non-digit or wraps negatives. For all-or-nothing behaviour I'll parse into a copy and assign only after every entry validates. That way "aid=5/60,search=1/1" leaves accessIds at its default. The test goes through a table of cases. For each one it checks the return value, both fields of accessIds, and playCounts.limits(), starting each case from a fresh GuardOptions.